The camera client's test sources do not match the project's formatting style. Many lines run past the configured column limit, mostly the long `EXPECT_TRUE(ThrowsKivoError(...))` checks for the picture and table getters. If someone runs the formatter over these files, it also scrambles the compact, hand-aligned case tables that list array shapes and results. I want these test files to conform to the style and to stay stable under the formatter, with the tables still easy to read. Every test must check exactly what it checks today, so the formatting check can run on the test sources without noise.

The array-shape test in this file loops over a small table of shapes. Each shape is a picture or table flag, an element VARTYPE, a dimension count and a lower bound, and the entries are packed four to a row so the picture cases fill one row and the table cases the next. After that, each iteration calls the getters through `ThrowsKivoError` with the expected `CEXC_NO_PICTURE` or `CEXC_NO_TABLE` number and the context text. The checks sit on single very long lines, and the ternary that picks between `GetPicture` and `GetMeasureTab`, or between `GetRGBPicture` and `GetSearchTab`, is even wider. The later test for arrays that claim two to the thirty-first elements or more has the same four long checks, one getter per line.

None of this is a behaviour problem. The lines are simply longer than the style allows, so the formatter would rewrite them. It would also collapse or re-wrap the shape table, whose two-row layout is the readable part. The same problem appears in the sibling test files: the `s_aResults` table, the `cases` table in the live-picture test, the `Members()` list and `MakePicture`. So this is a pass over the test sources, not one file.

For the long checks, I take the formatter's own output rather than wrapping them by hand, because hand wrapping would only be undone on the next run. The ternary keeps its `?` and `:` branches one under the other, and each `ThrowsKivoError` call breaks before its error number and context string. In the huge-array test, the break point varies from check to check. `GetPicture` and `GetRGBPicture` wrap after the error number, `GetMeasureTab` wraps after the lambda, and `GetSearchTab` keeps `CEXC_NO_TABLE` on the first line. That looks uneven, but it is what bin-packing to the limit produces, and evening it out by hand would fight the tool.

For the shape table, I prefer fencing it with formatter off and on comments over letting it reflow. The alternative of one entry per line is what I accept for `s_aResults` in another file, because a struct table of named results reads fine vertically. The shape table, though, is a grid where the row split between picture and table cases carries meaning. The same reasoning covers the `cases` table in the live-picture test. The fence should be as narrow as possible: only the declaration, not the loop body, so the rest of the test stays under the formatter.

Edge cases are all about not changing semantics. The ternary must still evaluate exactly one `ThrowsKivoError` per `EXPECT_TRUE`. The lambdas must keep capturing `pData` and `nLength` by reference, so `EXPECT_EQ(-1, nLength)` and the 0xCD fill check on `buffer` still prove nothing was written. The `SCOPED_TRACE` message and `Script().SetArrayShape(VT_EMPTY, 1, 0)` stay as they are. I also have to be careful with the comma expression in `MakePicture`. Splitting it across lines is fine because it remains one statement, but it still needs a look to confirm the continuation parses the way it reads.

No new test is needed, since nothing observable changes. What should pin this down is running the formatter in check mode over the test sources and getting no differences, together with the existing suite still passing with the same cases and the same expected error numbers and context strings.